Repricing a single swap many times against rebuilds of one curve is slow. Every call walks the index calendar day by day through a running period and looks up each historical fixing again, even though the realised fixings and the value date are the same every time. We want the fixing-driven part of a running floating period worked out once and reused, so that a repeat valuation only does work that depends on the curve's rates. Prices and the errors raised for missing or inconsistent fixings must stay exactly as they are today.

Today `runningPeriodRate` handles an OIS period that started before the value date, and it does everything in one function. It finds the leg's index in the fixings map and throws if the index is absent. It checks that the fixing dates and values have the same length. It collects the index calendar's business days in [start, v). It then compounds 1 + fixing × fraction over those days, with the last step ending at v, and throws if a fixing is missing. Finally, if a fixing exists for v itself, it carries the growth on to the next business day h. Only after all that does it divide by `curve.df(end)`. The curve is used in two places only: `curve.valueDate()` and the discount factors.

That is where the cost lies. Everything up to the division depends only on the leg, the index, the day counter, the fixings, the start date and v. It does not depend on the pillar rates. A caller that reprices the same swap on rebuilds sharing the value date, such as a bumped-quote risk loop, repeats the calendar scan and the fixing lookups for nothing. I plan a separate pricer that caches the fixed parts per period. It needs this realised growth on its own, without a curve in hand.

I could copy the loop into the new pricer, but then the compounding and the error messages would live in two places. The rule is that the cached path must match `ModelDiscountedCashFlow::price` exactly, and two copies would drift apart. So I'll lift the fixing half into a free function, `realisedGrowth(leg, index, dayCounter, fixings, start, v)`. It returns a small struct: the growth over [start, v), whether today's fixing is known, the growth carried to h, and h itself. It goes in the header next to `calculateRates`, outside the anonymous namespace, with forward declarations of `DayCounter` and `OisIndex`. `runningPeriodRate` then just calls it with `curve.valueDate()`. With today's fixing it returns (df(h) × todayGrowth / df(end) − 1) / tau. Otherwise it returns (growth / df(end) − 1) / tau. That is the same arithmetic as now: the old code computed today-growth / df(end) and then multiplied by df(h), and the order of those operations is kept.

On edge cases, the defaults matter. If start equals v there are no observations, and growth stays at 1.0, as before. When there is no fixing for today, `hasToday` is false, and `todayGrowth` and `nextBusinessDay` are left at defaults that callers must not read. The new pricer reads `nextBusinessDay` unconditionally when it builds a running period, so I should check that it only uses it for the RunningToday kind. The throws keep their order and text: no fixings for the index, a length mismatch, a missing fixing on a named date. The header comment should spell out these errors, because the pricer relies on the function raising what pricing would raise. The pricer's constructor also calls `ModelDiscountedCashFlow::price` once first, so errors come from the usual place anyway.

Beyond this file, the header declarations and the new `SwapPricer` are needed. Its constructor sorts periods into Fixed, Zero, Forward, Running and RunningToday, in the same order as the cases in `calculateRates`. It stores `todayGrowth` or `growth` accordingly. I should confirm that the build picks up the new source file.

For tests, I want the existing running-period prices to be unchanged to the last bit, both with and without a fixing on the value date. I also want `realisedGrowth` tested directly: growth of 1.0 when start equals v, the correct h across a weekend or holiday, and each of the three error messages. Finally, `SwapPricer::value` should equal `ModelDiscountedCashFlow::price` exactly on a swap with a running floating period, on the original curve and on a rebuilt one.